When a window loads just one picture, such as the full-screen slide show making its next image, the ordered work pool makes that lone item on the calling thread. The window freezes while a large photo decodes. A single item should be made on a worker, with the owner still serving events while it waits.

My reading is that OrderedWork probably treats a run of a single item as not worth handing out and makes it right on the caller. The trouble is that the owner only serves events while it waits on workers, so a lone item gets neither. The slide show now waits for its picture, and for large photos the decode takes a good part of a second. During that time nothing repaints and no click gets through. The one-thread case is separate: there everything is made on the caller on purpose, as the existing test and the show's one-thread path expect, so that case should stay as it is. The fix I want is that when worker threads are allowed, even a count of one is queued to a worker, and take() blocks through the same event-serving wait as a longer run.

The test should build a pool that is probably one item over several threads and install a serveEventsWith callback. It then takes item 0 and pins two things: the work function ran on a pool thread (isPoolThread), and the served counter rose above zero while the caller waited.